Messages about failed file operations are meant to read in the user's interface language, but the action in them ("saved", "read", "copied", "created", "removed") is passed around as free text. Chinese users can end up seeing English words inside otherwise translated sentences, and nothing stops a caller from passing some other word that no translation covers. The wanted outcome is that every file-failure message can only name a known action and reason. Each such message should read fully in English, Simplified Chinese and Traditional Chinese, and should keep the file's name.

Today the download writer builds its failure text by calling fileError with a QStringLiteral action. It does this through savingFailed, which takes a const QString& action, and also in the final rename. Appending and truncating pass "saved". Rehashing passes "read", whether the read returns an error or ends early with zero bytes, in which case errno is passed as 0. The same pattern appears in the copy and folder-creation helpers elsewhere. Because the action is an arbitrary string, L10n has to match English sentences it cannot fully anticipate. A typo or a new verb would slip through untranslated.

I'm switching fileError to take a closed FileAction enumeration from the file-error header, so every caller must name one of a fixed set. The translation layer can then hold one wording per action and reason, in English and Chinese. I prefer this over adding more translation patterns for free-form strings. That approach keeps the door open for a new string nobody translates, while the enum turns a misspelled action into a compile error. In this file, savingFailed changes its parameter type and every call site passes FileAction::saved or FileAction::read. The English output should stay the sentence users already see. Other callers, such as copyFile, createPrivateDirectory and removeOriginal, need the same conversion.

A test should go through every action and reason. For each pair it should check that the English reads "The file “name” could not be action." and adds the reason in parentheses only when there is one, and that English localisation leaves it unchanged. The Simplified Chinese version must keep the quoted name, contain no Latin letters outside it, include the reason's Chinese wording, and use full-width brackets only when a reason is present. Traditional Chinese should follow from the Simplified form.